When the source folder text is changed to another folder, starting playback can go wrong. Double-clicking a row that the list still shows from the first folder should load that exact song, with the album, artist and title boxes showing its tags. A remembered selection that points past the end of a refilled list should make the play button do nothing, with no log output and no error.

Playback probably resolves the song path by joining whatever is in EDTSourceFolder with the chosen row's name. Once the edit text points somewhere else, that path no longer matches the row the user picked. The player may load a missing file or the wrong one, and the tag boxes end up empty or showing another song. The better source of truth is the folder the list was actually filled from, so I want the load path, Player->FileName, PlayingFileName and the boxes all derived from that, not from the live edit text. That also keeps the boxes consistent with what the list shows. The other case is a stale SelectedRow. It can survive after the list is refilled with fewer entries; the second scenario assumes the refill follows the source-folder text change, and I still need to check when the refill actually runs. Pressing play then indexes a row that no longer exists. The play path needs a bounds check that returns quietly rather than logging or raising an error.

The tests should pin both cases. In the first, a second folder holds a tagged song, the edit points there, and row 0 is double-clicked. The player's file name and PlayingFileName must be "1 first.mp3", the boxes must read the first song's tags, and the label must read "0.05". In the second, row 3 is selected, then the folder is switched to one containing a single song and play is clicked. The log must be empty and no errors raised.